Demodulating candidates costs too much CPU. Every candidate is mixed over the whole frame, one complex polar call per slice, even though most candidates fail at the header. Weak side-lobe detections of strong frames also each cost a full demodulation. Decoding should keep up with a busy band without losing real frames.

Today `Demod::mix` mixes all `kTotalSlices` slices on every decode. For each slice it recomputes a starting phase with `std::polar` and `std::remainder`, then walks a float phasor sample by sample. `derotate` also calls `std::polar` once per slice. Most candidates are rejected after the header search, so most of that work is wasted. I am changing `mix` to take a slice range (`from`, `to`), so `decode` can mix only the header slices first and the rest later, only if the header passes. I need to check that the remaining slices really get mixed before anything past the header reads `raw_`. The carrier over one slice is the same for every slice, so I compute it once into `turn_re_`/`turn_im_`, sized `slice_` in the constructor. Each slice's phase offset then comes from a double-precision phasor stepped by `w*slice_` and renormalised every 64 slices, so it does not drift.

The inner loop reads the ring as plain floats so it vectorises. When a slice wraps around the ring end, it falls back to masked indexing. `derotate` steps a double rotator instead of calling polar per slice. The side-lobe pruning lives in the candidate list. Tests should check that `raw_` matches the old per-sample mixing closely, that a mix split into ranges equals one full mix, and that the wrap-around case is covered.